Today `get` and `put` always write each file first to a side file, NAME.duplane-part, and only then replace the target. Users need a way to turn this off with `--no-safe-copy`, so each target is written directly, for example when that side step is unwanted. The option belongs only to get and put, and the help text should name the tradeoff.

The option parser recognises transfer switches such as `--overwrite` and `--move`, and `CheckCombination` rejects them for any command other than `kGet` or `kPut` by setting an error of the form "--X belongs to get and put, not <command>". I want the new switch to behave the same way. It sets `unsafe_copy` in `CliOptions`, and the transfer runner turns that into `choices.copy.safe_copy = !o.unsafe_copy`. I store the flag in the negative form so that the default of false keeps today's safe behaviour. I put the rejection for non-transfer commands next to the `--overwrite` and `--move` checks, so that misuse with rm or another command is reported as clearly as those are.

The usage text has to say plainly what the user gives up. The default NAME.duplane-part step keeps an old target until the copy is verified and lets an interrupted copy resume. I still need to look at whether the copy layer already honours `safe_copy`. Tests should check three things: the flag parses, using it with a non-transfer command gives the "belongs to get and put" error, and leaving it out keeps `safe_copy` true.